In the course editor, the left-hand list panel is sized to the full client height even though it starts below a top gap. Its bottom row therefore runs off the page and can't be seen or reached. The panel should end at the bottom of the page so every row stays visible.

Today OnResize sets m_listPanel's height to GetClientHeight(), but the panel does not sit at y=0. It has a top offset, so its bottom overhangs the client area by exactly GetTop() pixels, and its last row is clipped. The right side already handles this. m_sectionGroup's height subtracts its own GetTop() plus the gap and the save button, and is clamped with std::max(1, …). I apply the same rule to the panel: client height minus the panel's top, clamped to at least 1 so that a page its owner is still sizing, smaller than the offset, never gets a zero or negative height. The product editor has the identical bug in its own OnResize and gets the same fix.

Reading GetTop() is better than hard-coding the gap, because the panel lays itself out and the offset could change. A test should resize the editor and check that the panel's top plus its height equals the client height. It should also check that a client height smaller than the panel's top still gives a height of 1.